Several error and notice messages raised by the wallpaper jobs are still hard-coded English, so they appear untranslated even when the rest of the program runs in another language. Examples are the failure to keep a copy of the picture, old files not being put back after a failed import, there being no screen to compose for, there being no calendar wallpaper yet, and the notice that the calendar refreshes only at logon. These texts reach the user directly, so they should go through the program's translation system like its other messages.

Right now this file builds its user-facing texts in two ways. Some go through QStringLiteral with arg substitution, like the "Could not keep a copy of the picture as %1: %2" failure, the "%1 Putting the old files back failed too:%2" message behind ImportNotUndone, and the logon-only notice returned from setAutoRun. Others are plain narrow string literals passed straight to JobError: "There is no screen to compose a wallpaper for." and "There is no calendar wallpaper yet: open a picture first." None of these is visible to lupdate, so translators never see them, and at runtime the English text always wins.

I'll route each one through QCoreApplication::translate, using "Jobs" as the context. This code isn't a QObject, so tr() isn't available, and translate with an explicit context is what the related files are being switched to as well. They use contexts like "SettingsFile", "Files" and "Pictures". The exception types take std::string, so translated strings get converted back with toStdString() just as the formatted ones already are. The two bare-literal JobError sites now need that conversion too. I'm keeping the placeholder strings unchanged apart from the wrapping, so existing arg calls and the native-separator conversion still line up with %1 and %2.

The ImportNotUndone message needs some care. Its %1 is e.what() from another exception, which is probably already translated at its origin, and %2 is the notRestored list. So only the connecting sentence is translated here, and translators have to keep both markers, including the lack of a space before %2. In setAutoRun, the literal that continues across two source lines has to stay one adjacent literal inside the translate call so lupdate extracts it as one message. The file also needs the QCoreApplication include.

Translation catalogues will need regenerating so the new "Jobs" entries show up. Other files changing alongside this one raise similar strings under their own contexts. For tests, I want to pin down that, with no translator installed, each message comes out identical to its current English text, placeholders filled and exception types unchanged. Composing with an empty screen list should still throw JobError with the same wording, and so should applying with no background file. Ideally one test installs a small translator for the "Jobs" context and checks that a translated string actually reaches what() of the thrown exception.